The loader tests only build and run on Windows, because loading the module, finding its entry points and unloading it go straight through the Windows loader. I want the same tests to run on Linux. I also want a case where the host unloads the module without running its exit hook, even with ports still open, while the host keeps its record of locks and the hook. Such a host must not leave running worker threads behind.

Right now LoadModule calls LoadLibraryA, keeps the HMODULE in a file-static, and looks up mexfilerequiredapiversion and mexFunction with GetProcAddress. UnloadModule runs test_host::ClearModule and then calls FreeLibrary. That ties the file to windows.h. I will route all of it through a small module-file layer, OpenModuleFile, ModuleSymbol and CloseModuleFile, which can use the Windows loader or dlopen underneath. That way this file keeps no handle of its own. Once the handle is gone, a non-null gateway is the only sign that a module is loaded, so ModuleLoaded can just check it. I am not adding a second flag that could drift out of step with it.

The new drop path closes the module file and clears the gateway. It skips ClearModule, so the exit hook does not run and the host's locks, blocks and hook record stay. UnloadModule calls this same path after ClearModule succeeds, so the two cannot diverge. The risky edge case is dropping while ports are open. Worker threads would then outlive code that is being unmapped. So the serial library probably needs to close any running devices when its static objects are destroyed. Waits must also stop keeping a thread_local vector with a destructor, since on Linux that can keep the library mapped or run after it is gone. A test should open a port, drop the module, check that ModuleLoaded is false, then reload and check that opening and closing the port works again.